Saving the journal in the background still makes the window stutter. The writer thread already gives way through its lowered priority, but while the GUI thread handles an input or draws a frame, the writer can still get the GUI thread's processor for a scheduler tick. That delays the frame. Background writing should stay out of the way while the window is busy with an event or a frame. It should never wait long, about a frame at most, so saves still finish promptly and the window stays smooth while typing or scrolling.

Today the ThreadPriority source has only yieldToGuiThread(). It lowers the calling thread's priority, to the idle class where it can, and to niceness kBackgroundNiceness. Even in the idle class, a thread woken on the GUI thread's processor can hold that processor for a scheduler tick once the GUI thread is preempted by anything. So priority alone does not protect a frame. Cooperation is needed: the GUI thread reports when it starts work and when it rests, and the background writer pauses between pieces.

I'll keep one atomic timestamp of when the current busy stretch began, read from CLOCK_MONOTONIC, with 0 meaning resting. guiThreadBusy runs for every event, so it reads the clock only when the timestamp is 0. guiThreadResting clears the timestamp and notifies a condition variable only if someone is waiting, which keeps the GUI thread's cost low.

waitForGuiRest waits until the stretch it observed ends, not until any rest, so a new stretch does not extend the wait. It is bounded at kGuiRestWaitMs after that stretch began, so a GUI thread that never rests cannot stall writes. It returns at once if nothing ever reported, which covers headless tests and other tools. It also returns on the GUI thread itself, marked through a thread_local flag, so a synchronous write there cannot deadlock.

Elsewhere, the app's event filter calls guiThreadBusy, and aboutToBlock on the event dispatcher calls guiThreadResting. The journal writer calls waitForGuiRest before producing and between pieces. A test should play the GUI thread, stay busy and never rest, then check that a background write still completes and takes at least kGuiRestWaitMs.